Every window picks up its pictures by spelling out a resource path, and the main window has to register the embedded assets in an awkward comma expression before the playfield is built. Pictures should come from one place by a short name, so windows stop depending on paths and registration order. The embedded game font should also load without an extra copy.

Today the main window, about window, playfield and the shared window setup each build a QPixmap or QIcon straight from a ":/assets/..." path. The main window's initializer list calls loadAssets() inside the playfield_ expression only so that Q_INIT_RESOURCE runs before PlayfieldWidget loads its pictures. That ties correctness to member order, and every new picture repeats the path and extension. I will add a gamePicture(name) helper in ui/pictures.h and have every picture site call it with a bare name such as "credit_banner", "landscape" or "app_icon". MainWindow then constructs the playfield directly and no longer includes game_font.h.

Once loadAssets() is gone, useGameFont() calls Q_INIT_RESOURCE itself. It loads the font through QResource and addApplicationFontFromData. It wraps the bytes with fromRawData when the resource is uncompressed and falls back to uncompressedData() otherwise. Whether gamePicture needs the resources registered beforehand still needs a look. A test should check that each named picture loads as a non-null pixmap, and that the font family is still found.